The bound ordering code and the sweep's event ordering each carry their own copy of a "short-range sort". Each copy does insertion sort for small ranges and falls back to std::sort above 16 elements. The two copies can drift apart in threshold or behaviour, so there should be one shared implementation that both places use, with the same results as today.

Today SortBounds in this file uses a local SortRange helper on each bucket that holds more than one bound. SortRange calls std::sort when the range has more than kInsertionUpTo (16) elements and otherwise runs an in-place insertion sort with the given before comparator. The sweep code does the same thing inline on events_, with its own literal threshold of 16 and a comparator on xb. The logic is duplicated, and the threshold is a magic number in one copy and a named constant in the other. I want a single templated SortShort in its own detail header. It should take an iterator pair and a comparator so it works with both raw PendingBound pointers and vector iterators over Edge pointers. I am not widening the template to replace std::sort outright, because the whole point is to skip std::sort's set-up cost on the usual handful of elements.

The helper should keep the existing split at more than 16 versus insertion. It must compare strictly with before(v, prev) so that insertion stays stable for equal keys. Callers do not rely on stability, though: the sweep comment says equal-x events are resolved later, and std::sort is unstable anyway. Empty and single-element ranges must be no-ops. SortBounds already skips buckets of one element, but the sweep calls the helper unconditionally, so SortShort has to cope with an empty or single-element events_ by itself. With this in place, kInsertionUpTo and SortRange go away here, and the sweep's include picks up the new header. A test should sort ranges of sizes 0, 1, 16, 17 and larger, including ranges with duplicate keys, and check that the output is ordered under the comparator. The existing tests that compare the bucket path with the reference should still pass.